The three-tap chroma pair conversion in the Y15s path can only process a row from its start. The first pair always gets a zero left neighbour. Callers that want to convert only the tail of a row, starting at some even offset, cannot do so and still get correct chroma at the seam. I want the routine to start mid-row and use the real preceding pixel as the left tap. Existing full-row callers must behave as before.

Today tap3_pairs_ seeds rl, gl and bl with zero and walks pairs from i = 0 while i + 1 < n. The first pair therefore always sees a black left neighbour. That is right at the row edge, but wrong if the work is split so that a later chunk begins inside the row. A caller can't just offset the source and destination pointers, because the left tap would still be zero. The cleanest fix is a starting index. When it is greater than zero, I read pixel from - 1 through s.get to seed the left neighbour, and pass it through the curve when Curve is set, just as every other input is. The loop then begins at from, so the per-pair indexing into s and dst stays in absolute row coordinates.

On the public wrapper tap3_pairs I add from as a trailing argument defaulting to 0. Existing call sites then compile and behave exactly as before, with no left read and a start at zero. I still need to check which callers want to use a nonzero start. from should be even so pairs stay aligned, and I should note that in the comment. A test should convert a row in two pieces, say [0, k) and then [k, n) with even k, compare the result with a single full conversion, and cover both the curve and no-curve paths.